The CR-or-LF line-break test is written out separately in more than one source file, in the text model and in the text box. The conversion of a UTF-16 text view into a QString is likewise repeated in the text box and in its accessibility code. Keeping these copies in step by hand invites drift. Each rule should live in one place that every user shares, with behaviour unchanged.

In this file, a local IsBreak treats only u'\r' and u'\n' as breaks. IsAnyBreak builds on it and adds U+2028 and U+2029. The text box source has its own identical IsBreak, which it uses for clipboard conversion, selection painting and boundary steps. Both the box and its accessible wrapper also define their own View helper that builds a QString from a u16string_view. I want one definition for each rule. I'll put an inline IsLineBreak in the model's header next to CharMetrics, with a comment that a CR LF pair ends a single line. I'll put an inline ToQString in the text box header, since the box and its accessibility code probably both include that header. Putting IsLineBreak in the model header rather than the box header matters, because the model must not depend on Qt.

Here, I'll drop IsBreak and switch its uses to IsLineBreak. That covers IsAnyBreak, the fast_ advance cache condition in Metrics, and the two checks in WrapInto. IsAnyBreak stays local because only the typed/pasted-text normalisation needs it. The two definitions are identical, so behaviour should not change. Existing tests should pin this down: wrapping on CR, LF and CR LF, clipboard output turning breaks into LF, and boundary steps across a break. I still need to check that no other translation unit defines its own IsBreak or View that clashes or is left behind.